Mixer access has two separate test seams. The speaker mixer goes through a table of function pointers that tests copy and patch. The wave-in and recording code goes through an overridable object. A fake installed for one path never sees the other path's calls, and each style needs its own install and restore code in the fixtures. I want one seam for every mixer and wave-in call, so a single installed fake covers all of them.

Today the Volume fixture's SetUp copies TheMixerApi(), swaps in CountMixers, OpenMixer and SetDetails for three of the pointers, and keeps the copy in m_api. It installs the copy with SetMixerApi and puts back the saved pointer in TearDown. CSpeakerMixer reads all of its calls from that table, which holds the system functions by default. The wave-in side instead uses a class whose virtual methods already default to the system calls: SystemMixerSpy forwards to the base implementations. That gives two mechanisms for the same set of winmm calls.

I'll keep the class approach and drop the pointer table. Overriding only what a test cares about and inheriting the rest is what the fixture was imitating by copying the table and patching three slots. CSpeakerMixer and its helpers (FindSpeakers, FindVolumeControl, WriteUnsigned) will take the shared object from TheMixerCalls(). RecordingMixer and SystemMixerSpy will install and forward through the same object. The AudioCtrl device loop will read its device count from it too.

In this fixture a small RecordedMixer overrides GetNumDevs, Open and SetControlDetails and forwards them to the existing free functions, so g_noMixer and Writes() keep working unchanged. It lives as a fixture member, so it outlives its installation, and TearDown restores whatever SetMixerCalls returned. I still need to check whether passing null restores the system calls, as SetMixerApi did. The existing test that the speaker slider drives both the master and wave-output volumes should keep passing and pins the behaviour down.